The Windows and POSIX save code each keep their own private copy of the same cleanup helper for a save's temporary file, differing only in method name and delete call. Keep one shared definition so both platforms clean up temporaries the same way and cannot drift apart.

Today this Windows save path holds its own TemporaryFile in an anonymous namespace. Its destructor calls DeleteFileW on the path unless Moved() has cleared it, and Moved() is called once the temporary has replaced the target. The POSIX side has a near-identical class that calls unlink and exposes Renamed(). Nothing but the name and the deletion primitive differs. A portable version that uses std::filesystem::remove with an error_code works on both platforms and silently ignores failures, just as the current destructors do.

I'll put one TemporaryFile next to the shared temporary-name helper, with a platform-neutral Replaced() method. I'll drop the Windows copy and change the call after the final move to Made.Replaced(). The shared header also needs a look so that it is included here and the std::filesystem headers come with it. A test should show that a failed save removes the temporary, and that a successful save leaves the target holding the new text with no temporary left behind.